A label given with --label goes into the stats text's chart line as it was typed. A line feed or an escape sequence in it splits the line that scripts read, or drives the terminal. The label should be escaped the same way the log's name already is, so the chart line stays one line of printable text.

StatsText already escapes the log's name: a file called "a\x1b.dat" prints as a\x1b.dat. The labels from --label, though, are probably put into the "chart:" line raw. The label is the reader's own text, so a newline or ESC in it breaks the one-line-per-field shape that scripts parse, or colours the terminal. The fix that fits is to run each label through the same escaping the log name gets. A second, label-only scheme would let the two disagree on which bytes count as unprintable. I still need to check where the chart line is built and which escaper the log name goes through.

The test should pin down the exact header text, everything before "samples:". The log name and the label both need control bytes. In the label, \n must become \x0a and ESC must become \x1b. The printable parts, such as "[31mred" and the "[km/h]" units suffix, must stay as they are, so the chart line reads "2 Speed\x0a\x1b[31mred [km/h]".